Opening a large markup is slow and memory-hungry. Every text read from the file gets one glyph per character at once, even though most texts are never laid out, and a glyph costs far more than its character. Texts read from a file should hold off making their glyphs until something actually needs them. That delay must never show. A read text has to write, copy, lay out, draw and edit exactly like the same text set directly. This must hold for framed, wrapped, turned and grouped texts alike.

Today `SetText` fills `m_elements` with one glyph per character, turning characters that are neither printable nor white space into blanks. It then puts `m_caret` at the start. The reader probably calls it for every text tag it meets. `m_elements` and `m_caret` are protected, and many places touch them directly: `GlyphCount`, `SelectedCount`, `SelectedText`, `CopyContent` and the test helper subclass with its `SetCaretIndex`, `InsertMarker` and `Type`. That direct access is what makes a lazy form hard.

I plan to add a read-time setter that only stores the characters, already converted as the glyphs would hold them, plus a flag. While the flag is set, the element list is empty, the caret is at its start and there are no runs. The glyphs get made the first time anything asks for the elements or the caret. To make that hold, I move `m_elements` and `m_caret` to private and route every use through `ElementList()` and `CaretPos()` accessors, in const and non-const forms, that make the kept glyphs first.

Because the const accessors may build glyphs, the members become mutable. I considered teaching the reader to build some lighter entity instead, but then every consumer would need to know two kinds of text. Funnelling access through one place keeps the laziness invisible.

Moving the members changes declaration order, so the constructor's initialiser list must follow it, with `m_caret` after `m_textCaret`. `Text()` can return the kept string without building anything. An `IsEmpty()` check lets callers ask about emptiness without forcing glyphs. `CopyContent` needs a branch for a source that is still kept. It should copy the string and clone the formatter, leave the copy kept, put the caret at begin and the caret run at the runs' end, and share the flag copying through a small `CopyFlags` helper. Otherwise cloning a large markup would undo the saving. The normal branch must clear the kept state of the target. The helper subclass used by other tests also has to go through the accessors.

The edge cases I care about are these. Writing must work before any layout and must not depend on glyphs existing, so I check the written tag both before and after drawing. A character like `\x01` must come out as a blank in both forms. A copy taken while the text is still kept must behave like its source. The caret of a read text must be at the first element, as `SetText` leaves it. Group texts that join across entities must match too.

The tests compare each read text against the same tag read and then re-set through `SetText(Text())`, which has glyphs from the start. They need a real GDI canvas, so the fixture wires a `CWinCanvas` to a picture and a measuring DC and restores stock fonts afterwards. The tests cover a wrapped text with a newline and tab, an old Courier text with its frame fitted to the text, a turned bold framed text, and a group. For each, they check the written tag, glyph count, clone, drawn pixels (the picture is checked for not being one flat colour), run lines and bounds. A second test runs the same editing sequence on both forms, with caret moves, insert, delete and caret end, and compares text, caret index, `CaretAfter`, lines, bounds, pixels and the written tag.